Copying many small files to a destination is slow. Each file is flushed to the device and given its final name on its own, and for small files that per-file flush, with its journal commit and device cache flush, takes most of the copy time. I want small copies to share flushes so large trees of small files copy much faster. The durability guarantee must stay: a file counts as done only once its data is on the device. Items must still be reported in queue order, links must still end up pointing at copied files, and moves must not delete sources before the new names are durable.

Today each CopyJob copies a file, flushes it, gives it its final name and completes, and onCopyCompleted calls finishCopiedItem right away. The destination file system is already opened in openDestinationFileSystem before anything is written, so one flush on that handle can report write-back errors for everything written since. That makes a shared flush possible: many small copies can sit under temporary names, one flush puts their data on the device, and then each is renamed. The copier has to stop before its own flush and rename when told to, and CopyJob has to say which temporary file it left behind. A new CommitFilesJob then does the shared flush, the renames, and for a move a second flush before the sources are deleted.

In this file I pass two limits to each non-folder CopyJob when deferring is allowed: the size below which deferring is allowed, and the device of the destination file system. The device comes from PlatformCopy::deviceOf on the handle, so files that land on another mount (a mount point inside the tree) are not deferred into a flush that would not cover them. Files of 8 MiB or more are still flushed one at a time, because their own data outweighs the cost of the flush. When a job comes back with a pending temporary path, I queue it in m_pendingCopies and add its size to m_pendingBytes. A group starts once it reaches 2000 files or 128 MiB, or when forced.

Ordering matters. An item that finishes normally while copies are still waiting must not be reported ahead of them, so it goes into the same list with an empty temporary path and only holds its place. Only one commit runs at a time (m_commitRunning). When it finishes, onCommitFilesCompleted reports every item in order and calls processNextCopyInQueue. checkTaskCompleted forces a commit when nothing else is queued and does not finish while a commit is running, so the run never ends with files still under temporary names. The commit goes through runJob, so onCommitFilesCompleted decrements m_runningJobs the same way the copy handlers do.

Links come last in the queue and may point at copied files. If the next item has a link_target while jobs are running or copies are waiting, I force a commit and return, and wait for things to settle so the link sees its target in place. Deferring is also turned off where two items of one run can share a destination name, which happens with collate (a destination mode other than Normal) and with AutoRename, because the second item must see the first in place. It is also off for Verify, which writes nothing, when the file system could not be opened, and when the new setGroupedCopies switch is off. That switch is read through canDeferCopies when each copy starts, and the header documents it as taking effect at the next start or resume.

startTask and resumeTask must clear the pending list, the byte count and the commit flag. closeDestinationFileSystem resets the device to 0. A stop does not cancel a commit. The job ignores stops so that every item in the group ends up decided. Whether a stop that arrives with copies still waiting gets them placed or left behind depends on how drainQueues and checkTaskCompleted handle it, and I still need to check that.

Tests should check that, with grouped copies on, many small files land under their final names with nothing temporary left behind, and that items are reported in queue order even when deferred and non-deferred items are mixed. They should also check that a link to a copied file is created only after that file is placed, that a move deletes its sources only after commit, that collate and AutoRename runs behave as before, and that grouped copies off gives the old per-file behaviour.